Export and Report let the operator pick any file name, including the file the current test was opened from or another test's data file renamed to .txt. The chosen file is then overwritten and its readings are lost. Both commands should refuse such a file, say why, write nothing there, and ask for another name.

Opening a damaged test file is also poor. Points whose readings or calibration cannot be converted should be left out of the chart, and the operator should be told once which point fails first and why. Export of such a test should name the failing point instead of reporting a disk failure.

Today Export asks the chooser for a text file name with only a default name. Report goes through the report runner with a proposed PDF name. Neither passes along which files must not be written over, so nothing stops the operator from choosing the test's own .tdf or another test's data under a .txt name. I am giving the chooser a list of protected files: the host's current data file for Export, and for Report the data file or, for a specimen set, every source file in the compare window. The host interface gains a way to read that data file back, which is empty for a test not yet saved.

I could check the chosen name after the chooser returns, in each command. But then Export and Report would each need their own refusal and retry loop. Putting the refusal in the chooser keeps one place that tells the operator and asks again. It also catches a data file that carries a non-data extension, probably by looking at what the file holds rather than at its name. The test therefore needs both cases: the test's own file, which should get "holds the test's own readings", and a renamed data file "other.txt", which should get "is a data file". Both messages end with "It is not written over; choose another name."

The test is data-driven over mnuExport and mnuReport. It queues two file names: first the protected target, then a fresh one. For Report, a modal watcher clicks buttonOK on the Report dialog. The test then checks four things: exactly one message with the expected text, the target's bytes unchanged, two save requests (so the chooser really came again), and the fresh file written with the test marked saved.

The second problem is conversion. A reading like a load of 2147483647, outside 0 to 65535, or a load-cell offset of 2147483647, outside -32768 to 32767, cannot become a load and a displacement. After a load, the document commands should find the unconverted points for the current units and, if there are any, show one exclamation message built from the record's count. In the write path, a conversion error should get its own catch ahead of the generic one. It then produces a message of the form "The data could not be exported to …", followed by the reason with its first letter raised and "Nothing was written." The generic catch would have said the write failed and talked about the old file being kept, which blames the disk wrongly.

For the test I build a 300-point compression file by hand. In the first row only point 150 has a bad load: the chart must show 299 points and the message must name point 150 as the first. In the second row the offset in the header is bad, so every point fails: the chart shows 0 and the text switches to "None of the 300 points…". After loading, exporting to out.txt must give the specific reason as the second message, and out.txt must not exist. That shows the writer fails before creating the file.

Other things move with this. Report now refuses a test with no points up front, as Save and Export already do. The calibration test elsewhere now expects the offset-offer message and answers Ok, since the dialogs fake records texts. Write-failure reasons also gain a case for a link whose target does not exist. The chart include is needed so the test can read the point count of the "chart" item.